Ownership and motor-vehicle-use overlays cost too much per pixel. A texel's vector record holds its ownership class, but whether it borders another owner or the edge of a wilderness sits in a separate bit array. Whether motor vehicle use shows there sits in yet another one. Each pixel that shows ownership therefore takes extra cache misses beyond the record it has already loaded. Everything a pixel needs to draw ownership, and to know whether to look at motor vehicle use, should come from that one record. Overlay output must not change.

Right now byte 6 of each record in `Entry::vectors` is the raw ownership class. Classes above `WILD_OWNER - 1` mean inside a wilderness, with the owner being the class less `WILD_OWNER`. Next to the records, `Entry::own_edges` stores two bits per texel, made by `own_edge_bits`: one for an edge neighbour with another owner, one for a wild texel with a neighbour outside the wilderness. `Entry::mvum_shown` stores one bit per texel for where motor vehicle use shows. `CellBytes` carries `own_class` plus an `own_edges` pointer, so a pixel loads its record, then a word of edge bits, then a word of shown bits. Those sit in arrays of their own, so each load is probably its own miss. Before the edge array existed, the edges took three neighbours' classes, one of them a texel row away.

The record has no spare byte, since all eight are taken. So I plan to turn byte 6 into an ownership key: `VEC_OWN_KEY` in place of `VEC_OWN_CLASS`. The low four bits hold the owner as the palette takes it. The palette's last ownership colour is 12, so I cut the owner to at most 12 and it fits in `OWN_KEY_OWNER`. One bit holds wildness, which replaces the +16 encoding. Two bits hold the edges and the top bit holds "motor vehicle use shows here". I considered putting the edges in the coverage byte, but coverage is a real value the overlays blend with. The class byte only ever fed a palette lookup, so packing it loses nothing the drawing uses. The motor vehicle class and coverage stay in their planes: few cells carry them, and the bit tells a pixel when to read them.

The edges must be worked out on the full class, before the cut to the palette. Two owners above 12 that both draw as colour 12 still border each other, and the old code compared uncut owners too. I'll split the work into `own_key(cls, cov, t)`, which returns 0 where class or coverage is 0, and `own_keys(own, mvum_shown)`, which builds the whole plane and ORs in `OWN_KEY_MVUM_SHOWN`. As before, an edge neighbour outside the cell does not count and a plane of another length reads as 0.

Some edge cases follow. A texel with no ownership but with motor vehicle use gets a key of just the top bit. An entry with motor vehicle use but no ownership part still needs keys, so `own_keys` takes a nullable part. `has_records` still wants line, land, water or ownership, so an entry with only motor vehicle use makes no records. Its motor vehicle use would be read the old way, and I still need to check how the passes handle that case. An empty `mvum_shown` sets no bits.

Several other places have to change with this. `record_planes` has to build the keys into a vector the caller owns, so the pointer outlives the loop in both `vector_records` and `pair_texels`. `Entry` loses `mvum_shown` and `own_edges`, along with whatever filled them at load. `CellBytes` swaps `own_class` for `own_key`, and that pointer is null when a cell is read from planes, since keys exist only in records. The passes that decode the owner, wildness, edges and motor vehicle bit need rewriting to read the key, and any plane-only path that drew ownership needs a look. Point queries and labels keep using the planes.

For tests, the test that checks every record byte should expect byte 6 to equal `own_keys` over the entry's ownership and `shown_bits` of its motor vehicle part. The edge test should read `OWN_KEY_EDGE` and `OWN_KEY_WILD_EDGE` out of the keys on the same small picture. I'd also like to pin down that an owner above 12 cuts to 12 while edges between such owners stay set, that the wild bit follows `WILD_OWNER`, and that texels with no ownership get no owner bits.